Typing "--help" today gets the same short help text as "-help" and exits with status 1. People who know other programs expect "--help" to list every option with a line of description and to exit normally. Each option's description already sits in the option table, so that list should come from there. Some of those descriptions are too long to sit beside the option name on one terminal line, and the wording for "-help" should say plainly what "-help" and "--help" each give. The listing should read cleanly with one line per option.

When read_arguments matches the HELP row, it prints HELP_TEXT through print_help and returns RC_HELP, whether the user typed one dash or two. I am giving the two-dash spelling its own path: it prints a usage block built by walking OPTIONS, then returns RC_OK with options.answered set, the same way "-version" is answered. Each row prints as two spaces, then the spelling and value name left-justified in a 22-wide field, then the row's help string. That leaves room for about 56 characters of description if the listing is to stay inside what is probably an 80-column terminal.

Measured against that budget, two strings are too long. The "-th" text, "a comment whose marker starts left of column N stays (25)", runs one character over. The "-r" text, "run on every file named, and every source file below a directory", runs several over. I am rewriting both rather than widening the format or wrapping lines, because a wrapped entry breaks the one-line-per-option layout. The new "-th" text, "leave comments whose marker starts left of column N (25)", lands exactly on 56. The new "-r" text, "run on the files named and the sources in directories", keeps the meaning in fewer words. The "-help" text already fits, but "--help prints this" does not say what "this" is once the string sits inside the listing. I am changing it to "the short help text (status 1); --help: this list" so it names both behaviours. The other rows already look short enough, although I should still measure them all.

The help strings may be used anywhere other than print_usage, such as in HELP_TEXT or a man page. That still needs a look, so the wording stays consistent everywhere it appears.

A test should run "--help" and check three things: it exits with RC_OK, answered is set, and every OPTIONS row appears on its own line with no line longer than 80 characters. Computing the width check from the table guards against future rows that are too long. A second test should confirm that "-help" still prints the short text and returns RC_HELP, and that quiet mode still suppresses both.